In the 3D view the 785 × 521 board picture sits inside the window's 880 × 600 area, and the space to its right and below it shows the window's plain grey. That looks like a frame cut out of the scene. For each of the eight themes, the table and room should carry on around the picture from the same viewpoint, with no visible join. The board picture itself must not change, because the slot images and click boxes are placed on it. Men of both colours should also stand out clearly on the dark squares in every piece set.

At present the generated-images test checks that every slot image, board picture and background exists for themes 1 to 8 and that the 1D set-up images are there. The generator renders only the 785 × 521 board picture per theme, from `LARGEUR_IMAGE5` and `HAUTEUR_IMAGE5`, plus the background with its plate. The window area behind the picture is 880 × 600, so nothing fills the band on the right and the band along the bottom, and the GUI shows grey there.

I don't want to enlarge Image5 itself. Every slot position and click box is measured from that picture's top-left, and the slot images are cut to it. Stretching the picture or padding it with a flat colour would leave an obvious seam. Instead I'll render a separate, larger image per theme from the same `Rendu`, camera and empty position, and size it with new `LARGEUR_ENTOURAGE` and `HAUTEUR_ENTOURAGE` constants. Its top-left 785 × 521 is the existing board picture copied in unchanged, and only the pixels outside that rectangle are traced. The GUI can then put this surround behind Image5 and leave the board logic alone. The header gains `nom_entourage3d`, the generator writes the new file next to the damier and fond, and its summary line goes from 16 to 24 board pictures.

The test has to pin down three properties. First, the surround file exists at 880 × 600 for each theme. Second, each row of its top-left 785 × 521 is byte-identical to the board picture; I'll check this with a `memcmp` of `LARGEUR_IMAGE5 * 3` bytes per row. If that breaks, the GUI would show a picture slightly different from the one it redraws slot by slot.

Third, there must be no seam at the right edge or the bottom edge. A helper, `ecart_moyen`, walks a line of n pixels and averages the per-channel absolute difference between each pixel and its neighbour one step across. Across the right edge it compares column 784 with 785. The baseline just inside compares 783 with 784. The check asks that the crossing difference be less than twice the inside difference plus 6. The slack is there because real scene detail such as wood grain or the board's rim makes neighbouring pixels differ anyway, and a fixed ratio alone would be brittle where the inside is almost flat. The bottom edge gets the same treatment with rows 520 and 521 over the picture's 785-pixel width. This needs `<cmath>` for `std::hypot` in the colour distance.

Separately, I want a guard that men don't fade into the dark squares. For each set in `jeux`, at slots 3, 23 and 48, with codes 1 and 3, the test loads the empty slot image (code 0) and the occupied one. It collects the pixels the piece changed and sums their colours in both images. It then takes the Euclidean distance between the two sums divided by the count of changed pixels, which is the distance between the mean colours, and asserts it is at least 45. It also asserts that at least one pixel changed, so an empty slot image can't pass silently.

Beyond this file, the GUI side needs its own test that sample points outside the picture in Panel10 match the surround file, both at start-up and after switching views. The generator's parallel banding should skip the board rectangle only for rows inside `HAUTEUR_IMAGE5` and trace whole rows below it.